The Python bindings and the test suite choose the resampling vector level by reaching into the core library's private internal simd header. That breaks the public/private boundary. Querying and capping the level should be part of the public resize interface, so callers no longer depend on internal headers.

Right now the internal simd header declares the Level enum (kPlain, kAvx2, kAvx512), level() and limit(). The bindings include that header through a relative "../core/image" path just to call simd::limit and simd::level for at_level and VECTOR_LEVEL. I'll move the enum and both functions into kanpr/resize.hpp under kanpr::image, renamed to VectorLevel, vector_level() and cap_vector_level() so they read clearly outside the simd namespace. kPlain becomes kPlainLoops. I could re-export the old names from the public header instead, but a generic level() would be ambiguous at image scope.

The simd header then includes resize.hpp and keeps only available(), which now compares vector_level() with kPlainLoops. The definitions stay in the simd source. They step out of namespace simd but still reach simd::supported() and simd::cap. Every caller has to switch over: horizontal_plan, vertical_rows, planes_reversed, the plan cache key in direction(), the bindings, and the non-x86 fallback. A test should confirm that capping at each level, down to kPlainLoops, still gives bytes identical to the plain loops, and that VECTOR_LEVEL is unchanged.